The test helpers each decide for themselves when a wait has gone on too long and turn that into a failure, while the test entry already has its own time limit. Waits should simply last until their condition holds, leaving the entry's limit as the one place that ends a stuck test.

At present, `waitForLoader` polls with `waitFor`. Each time it calls `resumeLoader` and asks `nextPendingSection` whether anything is left on the URGENT queue, passing 2 ms as the extra argument. If `waitFor` reports false, it raises `FAIL()` with "the loader did not finish". Because this is a void helper, that `FAIL()` only returns from the helper, so the caller carries on against a loader that has not finished anyway. The same pattern is being dropped in other places. Checks on `waitFor` results, `waitForStarts`, `waitForUrgent`, `waitUntilSettled` and `waitForExit`'s -2 case now leave running past the entry's time limit to the entry itself.

So I make `waitForLoader` just call `waitFor` with the same condition and the same 2 ms argument, and ignore the result. I also trim its comment so it no longer promises a failure. The alternative would be to keep a local check and turn it into an assertion. That would still duplicate the entry's limit and could diverge from it. Callers of `waitForLoader` probably need no change. A test should pin down that a loader which never drains is ended by the entry's limit rather than hanging.